The enemy tests check how each kind moves, but not what it looks like while doing it or what happens when it falls into a pit. Nothing pins the Hopper's spin, slam and hurt cells, the Bomber's wing flap, the hurt cell of each kind, or which way a hit enemy faces. An enemy that drops into a pit could also land in the wrong place, or a diving Bomber could fail to burst, and no test would catch it. I want these drawn states and the pit landing covered, so that a regression in animation or pit handling fails a test instead of slipping through.

The mob tests already step real frames and read the enemy's sprite state through MobSprite, but they mostly look at flags, velocities, rotZ and visibility. The cell chosen on the sheet (srcX, srcY) and the mirroring are left open. So I can extend the existing tests at the points where each state is reached, rather than write separate animation tests that have to get the enemy into the same state a second time.

For the Hopper's jump, the frame after it leaves the ground should still show the cell at srcX 0 while it spins. Once FrameWhen finds the Slam flag, it should show the slam cell at srcX 128. In the hurt-in-the-air test I check for the hurt cell at srcX 192 on every frame until it lands. I skip the frame of the hit itself, because the sprite has probably not been redrawn yet at that point, so the check only runs once FrameCount() is past hit.

For the Bomber's hover I record srcX over the first 15 of the 99 frames I already walk. The flap should hold each cell for five frames. I need to take care here, because its first turn to the right, one frame after it sets off, restarts the count. The sequence I expect is therefore five frames of 48, five of 0, then five of 48. I write that reason beside the expected vector, because otherwise the numbers look arbitrary.

The shared hurt test covers both the Kedama and the Bomber. I add the hurt cell's srcY to each case: 64 for the Kedama and 0 for the Bomber, both at srcX 0. A hit from the right should turn the enemy to face 1 at once. On each of the 25 hurt frames, the enemy sprite at GetMobSpriteBase() should report GetNoMirror() of 1, so it faces the attacker for the whole blink.

The pit case needs a new test. I cut a pit three cells wide into the arena floor and put the enemy above it. Then I hold it at (650, 560) and give it a downward speed of 10. For the Bomber I also set Dive first. I step at most 20 frames, and stop early once the slot empties or the vertical speed reaches zero, so a broken fall cannot hang the test. The expected put-back line is 480 + Scroll().y minus the body height, which is 64 for the Kedama and 48 for the Bomber. The Kedama's y should equal that line. To confirm it is really drawn at the foot of the screen, I check that the pixel at screen row 479 in its column is the Kedama colour and that the pixel 64 rows up is not. The Bomber should have emptied its slot and left exactly one Burst shot. Its position plus 78 should equal the put-back line plus 27, which ties the burst to the Bomber's box at the point where it landed.

I use SCOPED_TRACE for the two pit cases, the same as the existing table-driven tests, so a failure names its kind. The file's opening comment also needs to list the new ground: the cells each kind shows and a fall into a pit. If the facing or the hurt cells fail against the current code, the fix belongs in the mob code, not in these expectations.